While a modal dialog is open, a notice appears over the bottom of that dialog. In small dialogs this covers the dialog's buttons for as long as the notice is shown, so the user cannot reach them. The notice should move to the top of such a dialog, over its heading, and should stay at the bottom when only text sits there.

Today `_place` always centres the bar horizontally and puts it at `over->height() - height - margin`. This holds whether `over` is the main host or a modal dialog. For the host this is what we want. A short dialog, though, usually ends in a row of buttons, and the bar covers them. I don't want to guess at dialog layouts, and I don't want to make every dialog notice go to the top. So when `over != _host`, I compare two candidate rectangles, the bottom spot and a top spot at `margin`. I count how many user-reachable controls each one overlaps, and I take the top only if it covers strictly fewer. On a tie the bar stays at the bottom, so a dialog with only text at the bottom keeps the old placement.

The counting helper skips the bar and its descendants. It also skips widgets with `Qt::NoFocus`, widgets not visible to `over`, and widgets that belong to another window. Labels and nested windows therefore don't count. The header comment describing the placement needs updating too. The test should use a dialog with a heading label, a line edit, and either a push button or a label at the bottom. It should check that the bar's vertical side matches the expectation and that no focusable control intersects the bar.